The contacts tab of the main window is still a placeholder page that shows nothing, and nothing tells the user on the desktop when something happens while the window is hidden. The app should show the real contact list for the enabled accounts. It should also post desktop notifications over the session bus when one is reachable, and keep working quietly when none is. The About and Options entries in the window should open their sheets. At shutdown, any notification still on screen should be withdrawn, and teardown should stay orderly so that nothing fires into pages that have already been destroyed.

Today BuildMainWindow creates an EmptyContactsPage first and hands its pointer to CContacts, so the contact store depends on a view. ShutDown has to call contacts_->SetView(nullptr) before resetting the page. ContactsView() is defined out of line and returns a plain ViewPage*. No notifier exists, and the window gets no hooks, so About and Options have nothing to call.

I'll turn that dependency around. CContacts is built without a view. A ContactListPage is built after both CContacts and CAccounts, taking references to them, which means it has to follow accounts_ in construction order. The SetView(nullptr) call then goes away, and what the page itself does when it is destroyed still needs a look. I considered keeping the old view-injection into CContacts and swapping the empty page for the real one. But the page needs the accounts as well, and those are only created after the contacts. Having the page depend on the model is simpler. ContactsView() becomes an inline getter that returns ContactListPage*. The test that compares it to PageAt(1) then needs an explicit cast to ViewPage*, and the test should also check that the caption still reads "Contacts".

The DesktopNotifier has to exist before any session can deliver a message. Loading accounts may start sessions, so I create it right after the window and before contacts_. It takes the window and a DBus connection. The connection comes from a new SessionBusOrNone helper in the platform services. That helper returns the session bus when DBUS_SESSION_BUS_ADDRESS is set, or when $XDG_RUNTIME_DIR/bus exists. Otherwise it returns a named, never-connected connection, so headless test runs and containers don't try to autostart a bus. The about and options hooks go into a MainWindow::Hooks. The notifier installs its own hooks into that same struct, and then the window takes it over.

In ShutDown I remove the visible notification before hiding the window, and I clear the hooks so no lambda capturing this can run. After the pages and accounts are gone, no session is left to report anything, so I reset notifier_ before the window itself. The fallback branch, where the window was never built, resets notifier_ before contacts_ too. The new member sits right after window_ in the header. A test should cover startup without a session bus and a clean shutdown with both pages present.